The shared result type can only say "succeeded" or "failed with a message". It cannot hand back a value alongside, which is probably wanted elsewhere. The STL export entry points should keep their exact behaviour, defaults and messages while the result type changes.

Today export_relief_stl and export_relief_solid are declared and defined to return a plain Result. They pass on what write_file_atomically returns. The 3MF side does the same: build_print_model, write_print_3mf, export_relief_3mf, and the libzip helpers zip_failure and write_zip, which build results with Result::failure and Result::success. Once Result becomes a class template with a default argument, the bare name probably no longer names a type. So every signature and local variable has to say Result<>, and the static calls become Result<>::failure and Result<>::success. I could add an alias that keeps the old spelling, but an alias cannot share the template's name. Renaming the template would split one concept in two, so I spell Result<> everywhere.

Nothing else changes. The default arguments stay as they are: report stays nullptr and tolerance_mm stays 0. The failure texts also stay, such as the tolerance check and "nothing to print". Some declarations are rewrapped because the longer return type pushes them past the line limit. The benchmarks that store the return value, and probably the front ends and tests, also need the new spelling. A test should pin down that both STL exports still succeed on a valid relief, that the 3MF build still fails with the same messages, and that ok() and message() read as before.